The end-to-end test of the real Quorvel binary on a virtual X server only proves that the idle client paints its address, starts its display threads and quits cleanly on SIGTERM. Nothing checks that the binary actually shows incoming video: a stream could arrive and the "Remote Video" window could stay blank or never open, and every test would still pass. I want a test in which something streams a real clip to the running client and confirms that the window opens with genuine pictures. It should also confirm that SIGTERM still shuts everything down cleanly and quickly while the stream is running.

Today the single display test starts the client, waits for its ready lines, checks the painted address on a screenshot, counts the display threads, and then sends SIGTERM. It times the shutdown up to EOF on the client's output and checks the exit status and the log order. The video path is never exercised: the threads exist, but no picture ever reaches them. I want a second test that feeds the client real media and looks at the screen. Both tests need the same shutdown checks, so that block should become a shared helper, ExpectCleanEndOnSigterm, instead of being copied.

I am changing one thing about the timing while I extract it. The current code measures the second from the signal to EOF. In a sanitizer build, the leak scan at exit runs before EOF and is not part of the client's own shutdown. I will wait for the "Main dialog closed" line, take the time there, and only then wait for EOF and the exit status. Waiting for that line with ASSERT_TRUE also makes the old EXPECT_NE on its position unnecessary. The ordering check against "Quit signal: closing the main dialog" and the absence of "force close" and "LOG_FATAL" stay as they are.

For the sender, I do not want an external tool or a second process. The cleanest option is to build a CSDTerminal inside the test, drive it with a FakeClock, and have it go online on a free base port from the avprocess test support. It then calls SetPeer towards the client at port + 2 and port. The client's port has to come from its own output. I will parse it from "Quorvel receives on 127.0.0.1:" and set ProbeHost=127.0.0.1 in the config so the address in that line is predictable. If parsing fails, the port is 0 and the test stops there rather than streaming to nowhere. The media comes from the existing helpers: a 25-frame H.264 clip with keyint 25 and qp 0, and AAC frames of a stereo tone from CSDAudioFdkAac. These are sent through the terminal test support's LiveSource. One second of media fits every pool along the path, so everything can be sent at once without pacing.

The client tells me when the window is up with "Remote video window shown with a 320x240 picture". A log line alone could pass with a blank window, though, so I also need the screenshot. I will count distinct colours in the middle half of the screen, sampling every third pixel. A stretched test pattern gives many colours and a blank window gives one, so 200 or more is a clear bar. I will also measure the text ink in the band where the address is painted and require fewer than 50 pixels, which shows the video window now covers the dialog.

Painting can lag behind the log line, so I will poll the screen until a deadline, waiting 50 ms between grabs. A WaitForLine on text the client never prints serves as that wait. For debugging, an environment variable, QUORVEL_VIDEO_SCREENSHOT, saves the last grab as a PNG.

The test then has to pin down a few things. The window really shows the clip's pictures and hides the address. SIGTERM while the stream is live still closes the dialog within a second and exits with status 0, with no forced thread closes. The sender goes offline at the end so the test's own terminal is torn down cleanly.